Reading a property list always goes through the external plist library. If that library is not loaded, parsing fails outright, even for the simplest XML text. For the common case the library is also a heavy detour: plain XML with dicts, arrays, strings, small integers and booleans, such as bundle Info.plist files. That case should be read directly, and it must give exactly the value the library would give. Anything unusual should still go to the library, so behaviour stays the same and nothing goes unread that is read today.

Today parse returns nullptr at once when the input is empty, too large, or when library() is unavailable. Only after that does it skip any byte-order mark. It then checks whether the bytes are binary and runs binaryStructureAcceptable or xmlStructureAcceptable before calling the library's from_bin or from_xml. So every plist, however trivial, needs the library present and loaded.

I want a small reader of our own for "plain" XML, meaning the subset where our reading and the library's cannot differ. That rules out entities, CDATA, comments, reals, integers with a leading zero or 0x prefix, non-ASCII text, carriage returns, duplicate dict keys, and a root element that is not exactly plist. The reader returns an optional PlistRef. An empty optional means "not plain, ask the library", which keeps it separate from an actual parse failure.

In parse, I still do the structure checks first, so the plain path faces the same size and shape limits. For non-binary input I try the plain reader next, and only after that require library(). Making the reader a full XML parser would mean matching the library on every corner case, such as entity decoding, whitespace, and number formats. A narrow reader that refuses anything doubtful is easier to keep equivalent, and the library remains the fallback.

The edge cases I care about are in how the library reads text. It keeps leading and trailing spaces, tabs and newlines inside a string. An empty key and the self-closed string both occur. Whitespace between elements does not count. Large integers like 999999999999999999 and negative ones like -42 must come out the same. Nested dicts inside arrays must work too. Duplicate keys are declined because I don't want to guess which one the library keeps. A root named plistx must not pass as plist.

The test should pin down that our reading equals the library's for a few handwritten samples and for every bundle file in the fuzz corpus that counts as plain. To force the library path for the same text, I insert a comment before the closing plist tag. I expect that to make readPlainXML decline, and I assert that it does, then compare against what parse returns. I also list non-plain inputs that readPlainXML must decline, and check that parse still decodes an entity through the library, yielding "a & b".